The drive emulator can only make a re-flashed drive report an unexpected revision after it restarts. To test how the updater checks the result, the emulated drive must also be able to come back showing a different revision suffix, date, vendor or product than the image it received.

Today drive_config holds revision_after_restart. If it is set, it overrides the revision that leave_update_mode takes from the flashed image. The suffix and the date always come straight from the image, and vendor and product never change. That makes a sweep case where the drive restarts with a later date or a different product impossible to express. I am adding four strings next to revision_after_restart and following its convention: empty means the image's value, or for vendor and product, "as before". The suffix override is a string, and only its first character is used. The date override replaces whatever the image-derived date would be.

The JSON loader needs matching take() calls, and leave_update_mode has to apply each override. Tests should cover each field on its own. An updater that sees any mismatch should fail rather than count the drive as updated. One case worth pinning is a product string that contains a zero byte.